Every POST made through the curl helpers today is held only to the process-wide answer-size cap, and it has no time limit of its own beyond what the shared transfer settings give. Some callers need a particular request to accept a smaller answer, or to give up after a set time. A small status or report call should not be able to hang a step or pull in a large body. Callers of the JSON and plain POST helpers should be able to state both limits per request. A caller's size limit must never raise the process-wide cap, only lower it.

Right now CurlPost sets CURLOPT_WRITEDATA to &response.body, and CurlWriteBody casts `user` back to a std::string. It calls AppendWithin with CurrentTransferLimits().max_answer_bytes. So the only size bound is the process-wide one, and it is read inside the callback. Nothing on a single request can lower it. There is also no per-request CURLOPT_TIMEOUT_MS here. Whatever SetTransferOptions sets is what every POST gets, and I haven't checked what that is.

The callback only receives one void pointer, so the bound has to travel with the buffer. I'll pair the target string with its limit in a small struct holding a reference to response.body and a size_t. CurlWriteBody then appends within that struct's limit. The alternative is to keep reading the global inside the callback and pass some per-request override on the side. That would leave two sources of truth, and the callback would still need to reach the override somehow. If I compute the limit once in CurlPost, the callback only has to apply it. The limit is the caller's optional max_answer_bytes, falling back to the process limit. It is then capped with std::min, so a caller asking for more than the process allows still gets the process limit. A caller's time_limit, when present, becomes CURLOPT_TIMEOUT_MS from its count(). I set it after SetTransferOptions so it replaces any timeout set there.

The limits struct threads through all three overloads: CurlPostJson, the header-lines CurlPost, and the slist CurlPost. Other places that pass CurlWriteBody as a write function must now hand it this struct and not a bare string, or the cast breaks at run time. I need to check every use. The header comment on CurlWriteBody has to describe the new contract.

Tests should pin these down. An answer larger than a per-request limit but smaller than the process limit ends with result 23 and keeps none of the block that crossed the limit. A per-request limit above the process cap still stops at the process cap. With no limits given, the behaviour matches today's. A time_limit shorter than a slow server's delay makes the request fail where it would otherwise succeed.